When a prompt passed to the line editor spans several lines, editing misbehaves. Every redraw treats the whole prompt as one line, so the earlier rows are repainted over and over, or the caret and wrapping land in the wrong place. A multi-line prompt should show its upper rows once, with editing confined to the final row, so prompts with headers or instructions work.

At the moment `edit_loop` hands the full prompt to `r.redraw` for the first draw, and probably for every redraw after each key. The renderer seems to assume the prompt and the text share one logical line starting at its origin. Feed characters in the prompt break that assumption, because the renderer's idea of where the line starts no longer matches the terminal. My fix splits the prompt at its last U'\n'. Everything up to and including that feed gets written once, before the loop. The remainder becomes the prompt the renderer sees. After the upper rows are written I call `r.start(r.columns(), 0)` so the renderer takes the cursor to be at column 0 of a fresh line. Teaching the renderer itself about feeds would be the other route, but that spreads the handling through every redraw path and gains nothing, since those rows never change.

The upper rows still need wrapping that matches the terminal width. So for each segment between feeds I pass the text through `count_cells` with `r.columns()`, presumably so that wide characters and overlong rows break the same way the renderer would break them, and I end each row with "\r\n". That needs the cells header, plus <algorithm> for std::min. I clamp `find`'s npos to `head.size()`. Because the head passed in always ends in a feed, the last segment is handled correctly. Tests should cover a prompt with no feed (unchanged behaviour), a prompt ending in a feed (empty last-row prompt), consecutive feeds (blank rows), and an upper row wider than the terminal.